The fennick extension module still does all its CPython reference counting by hand: paired increments and decrements, early-return cleanup in the capsule setup and in module init, and a two-step fetch-then-incref for the builtin hash. The rest of the extension code is moving to the project's shared owning-reference helper, and fennick is now the odd one out. Bring its reference handling in line so that ownership is explicit, error paths cannot leak or double-release, and the code reads like the other modules. Python-visible behaviour must stay exactly the same.

Today fennick does its refcounting by hand in three places. fennick_init swaps in the new hash function with Py_XSETREF and Py_NewRef. add_hash_key_capsule creates a dict, registers it as __pyx_capi__ with PyModule_AddObjectRef, builds a capsule around fennick_hash_key with hash_key_signature, and then has to Py_DECREF the dict on each exit path after creating it and Py_XDECREF the capsule on the last one. PyInit_fennick creates the module, adds the fennick type and the capsule table, and must remember Py_DECREF(module) on failure. This code works, but each early return has to be matched by hand against what it owns. The binding and brandel code is already moving to capi::Ref and store_field, so fennick should use the same tools.

My plan is to hold each new reference in a Ref from Ref::steal. The dict and capsule then go away on their own whatever path returns. Because PyModule_AddObjectRef does not steal, the table Ref still owns its own reference, and dropping it at scope exit matches the old explicit Py_DECREF. That also lets me fold the null check and the add into a single condition. In PyInit_fennick the module becomes a Ref that is release()d only on success, so the failure branch no longer needs its own decref. For the instance field I'll use store_field with Ref::borrow(hash_function) instead of Py_XSETREF. I still need to check that store_field takes the new reference before it drops the old one, as Py_XSETREF does, so that re-initialising with the same object, or with one only the old value keeps alive, stays correct. The builtin_hash fetch becomes a single Py_XNewRef on the PyDict_GetItemString result. It is still held for the life of the process, and it is still null if hash is somehow missing.

I considered a local scope-guard or goto-cleanup pattern, but that would set fennick apart again. A shared wrapper is the consistent choice. The builtin_hash global stays a raw pointer on purpose, because it is never released. The PyArg_UnpackTuple call and the type definition do not change.

Tests should check that behaviour is unchanged. Importing the module should expose fennick and a __pyx_capi__ dict whose hash_key capsule has the expected signature. Calling __init__ repeatedly with the same and with different callables should not raise the refcount of the replaced callable, which can be checked with sys.getrefcount. Hashing through the instance should still go through the configured function.